When an MPS update yields NaN or infinite values, the truncating SVD split can hang or misbehave instead of reporting the problem. The SVD-based split should fail promptly with a clear error saying a non-finite entry appeared, rather than stalling or producing garbage.

Right now svd_cut takes the two-site theta matrix and hands it straight to Eigen::BDCSVD with thin U and V, then reads the singular values to decide the truncation against cap. Nothing checks the input first. If an earlier gate or contraction has already produced NaN or Inf, the iterative SVD may never converge, or it returns meaningless singular values that quietly corrupt the truncation and the discarded-weight bookkeeping. A QR-based cut has no such convergence risk, since it simply carries the bad values along, so the guard belongs on the SVD path alone.

I will check theta.allFinite() before building the decomposition and throw ov::ValueError with a message naming the non-finite entry and the SVD cut. That is one pass over the matrix, cheap next to the SVD. I am not trying to sanitise or clamp values, because silently repairing them would hide an upstream bug. Whether callers expect ValueError here still needs a look. A test should feed svd_cut a theta containing a NaN, and another containing an Inf, and confirm it throws rather than hanging, while finite input still splits as before.